The benchmark programs each carry their own identical copies of the timing helpers: timing a piece of work and taking the median of several rounds. The copies can drift apart. I want one shared definition that every benchmark uses, so they all measure and report the same way.

Today this benchmark defines seconds_of, which runs a callable and returns elapsed steady_clock seconds, and median, which sorts a copy of the values and returns the element at size/2. For an even count, that is the upper of the two middle values. The video info and photo dates benchmarks define the same two functions word for word. I will move them into a shared timing.h under sortwell::bench and pull them in with using-declarations. That way the call sites stay untouched and no renaming spreads through the file. I will not take a using-directive for the whole namespace, because it would bring in more names than I need.

The shared header has to keep the current behaviour exactly, including the size/2 pick. Otherwise the ratios these benchmarks print would shift. The build probably needs the benchmark targets to see the header's directory, and that still needs checking. Once the helpers leave this file, some of its includes, such as <chrono>, <functional> and <algorithm>, may be unused and worth a look. A small test could pin median on odd and even inputs.